The raw PNG decoder returns a picture even when its data is broken. A picture that got only part of its rows, or that has line filters which do not exist, passes for a good one. Callers need to know whether the picture is whole and what is wrong with it, and a caller should be able to refuse damaged files without first reserving memory for a huge picture.

Today the decoder reads a filter byte above 4 as "no filter" and goes on silently. It keeps no record of that, so a picture built from such lines looks like any other. The generic decoder is gaining hooks for this: ImageDataLimit to bound how much compressed data is worth keeping, ImageComplete, and ImageFlaw. This decoder has to fill them in. Completeness is simply HasPicture() and PictureComplete(). I keep the existing fallback to no filter, because the picture the window always showed should stay the same. I only note the first unknown filter in unknownFilter, and ImageFlaw reports it as "damaged image data (line filter N)". ForgetImage has to reset that field, or a flaw from an earlier file would carry over to the next one.

ImageDataLimit returns 0 in three cases: there is no header yet, FindPngPixelFormat rejects the colour type and bit depth, or the pixel count is 0 or above pixelLimit. Otherwise it returns CompressedLimit(height, LineBytes(width)). A 0 there should mean nothing is reserved. I still need to check that the generic side really treats 0 that way. Tests should cover three things. Filter 5 on one line gives its message and still decodes. Only the first bad filter is named. A second file decoded with the same decoder reports no flaw.